The C++ sources use two brace styles. Function and constructor definitions put the opening brace on its own line, while short accessors are squeezed onto one line. Across the project that clashes with the attached-brace style used elsewhere. The result is noisy reviews and formatter churn whenever someone touches a file. The wanted outcome is that every function body opens its brace on the same line as the signature, with one-line definitions expanded onto separate lines. Line wrapping should follow the same column limit throughout. Behaviour must not change at all.

Right now the LookupQuery definitions (open, close, requireOpen, rowOfKey, locate, first, fieldText, setCurrentRow) each have their opening brace on its own line. The constructor ends with an empty brace pair spread over two lines, and columnOf is a single-line body. The same pattern shows up in the test database helper, the dialect classes and the conversion form. The cause is not a bug. The formatting config and the hand-written code disagree, so any automated reformat would rewrite whole files. I want the rules settled once and applied everywhere in a single pass.

I'm choosing attached braces for function definitions. That matches the braces already used for control blocks and namespaces in this code. It is also the smaller move compared with flipping everything to the Allman style. For the very short bodies there is a question of whether to keep them on one line. The target style still allows short inline bodies inside class definitions, such as driver() and schemaResource() in the dialects. Out-of-line definitions like columnOf and TestDatabase::database, though, get expanded. The empty constructor body becomes an inline pair after the last initializer. The multi-line constructor calls in the conversion form rewrap under the same column limit, and nothing else about them changes.

The main risk is touching logic by accident, so I keep the edit to whitespace and brace placement only. The conditions, the exception text in requireOpen, the row bounds in setCurrentRow and the m_currentRow reset are all left exactly as they are. The formatter configuration probably needs updating too, so that later runs keep this style; that file still needs a look. No new test is warranted. The existing suites should build and pass unchanged, and running the formatter in check mode should report no differences.